The club lists on the Scout form (lvwScoutTeams) and the PlayerAct dialog (lvwActionTeams) each keep their own copy of the week's club exports. Each form fills its copy, and then refills it whenever the exports reload. Two copies of the same data can drift apart, and every form has to remember to wire the refresh itself. Both lists should show the week's club exports straight from the loaded data and keep the same rows, names and section numbers (UserRole). The club-exports tests should keep checking names, section numbers and the empty-list case after this.

Today Scout and PlayerAct each build a QListWidget by hand: they set the object name and geometry, connect ClientModel::clubExportsLoaded to a lambda that calls ShowClubExportList on their own widget, and call it once more at load. Each row carries the club name as text and its section number under Qt::UserRole. PlayerAct reads the chosen club by checking that currentItem exists and is selected and then taking its text. Scout's click handler reads currentItem's UserRole.

The copying is the problem. Every form that shows clubs repeats the same fill-and-refresh wiring, and the items are snapshots. I want each form to get a QListView from a shared helper that puts a view over a model of the week's exports. Then a reload updates every view through the model, and the per-form connect and initial fill go away. PlayerAct's selected-club lookup moves to a helper that returns the chosen index, whose display data is the club name, or an invalid index when nothing is chosen. That probably keeps the old "selected or empty" behaviour, but the helper still needs a look to be sure. Scout's click handler switches to currentIndex and checks isValid. The player tree moves to a QTreeView over a MarketPlayerList model at the same time.

I won't keep the QListWidget and just move the refresh into a shared function. That removes the duplicated connect, but each widget still owns its own item copy, and the list would drift the same way the Admin combos could.

This test file has to follow the widget type. findChild and child lookups for lvwScoutTeams and lvwActionTeams now ask for QListView, because a lookup for QListWidget would fail or return null. listTexts walks model()->rowCount() and reads index(i, 0).data() as a string. The section-number check reads index(i, 0).data(Qt::UserRole), which should still be i + 1. The trailer-line case should still give a single row. The missing or malformed file case should give zero rows in both views. The Admin combo check on TR_Team stays on QComboBox::count because that widget is unchanged.

The tests should pin down several things. Both views list the same names in file order. Each row's UserRole is its section number, and it matches clubExport(i + 1).ClubName. A failed load leaves both views empty rather than holding stale rows. listsFilledOncePerLoad still guards against filling twice. With a model-backed view, duplication would now show up as extra model rows, so comparing the full name list against the expected names catches it. The scouting tests' helpers for clicking list lines and tree rows also need to go through the model, using match or the column texts, scrollTo and visualRect.